The card's pacer, trigger and related settings are still passed around as bare integers. Probe code and tests write and compare magic numbers like 2, 1, 3 and -1, and comments explain the meaning of each. These settings should be named values, so the probing logic and its documentation say what they mean and mistakes are caught at compile time.

Right now ProbePacer and ProbeTrigger go through a helper, TakesTwo. It writes the literal 2 through a setter lambda and checks that the getter returns 2. If the card throws ComponentError, that counts as no choice. ProbePacer also rewrites a pacer left at 2 as 1. The header comment describes all of this in numbers: "writing 2", "rewritten as 1". The card interface is moving to typed values: Pacer, Trigger, SampleData, Connection, Edge and TriggerInput. So the probe helper becomes a template over the code type. It takes the probe value plus member pointers for the setter and getter, which the typed signatures now allow. The pacer probe writes Pacer::Either, and the trigger probe writes Trigger::Delay.

PacerProbe's position stays an integer list index, converted from the Pacer value. The header comment has to follow the code. It should name Either and ExternalClock, and say that the trigger probe writes Delay, since the two probes no longer share one number. Tests should check three things: Either at opening becomes ExternalClock at position 1, Internal is restored at position 0, and a Basic card offers no choice. Out-of-range values still need to be refused through static_cast.